When site search's Replace All changes a page that is open in another tab, it pulls that page forward into the editor. The page the user was working in should stay in front, and the other open page should take the replacement unsaved, marked as changed.

Today the SetText access in OpenPagesOf handles a page that is not in the editor by calling LoadFile to bring it forward, then replaces the editor's text. So a Replace All across several open pages ends with whichever page came last in front, and the user loses their place. I want the shown page to keep changing in the editor as one undo step. A page in another tab should instead be written into its working copy. I add PageDocuments::SetTextOfPageNotShown for this. It finds the tab with FindOpen. It refuses with a reason when the page is not open or is the shown tab. It writes the working copy atomically as UTF-8, because the working copy is the program's own file whatever the page's encoding. Then it sets Modified so that the save question still covers the page.

SetText now takes an error string, so ReplaceAllClick has to pass one and probably report it among the skipped pages. The test should check several things. The current page stays in front, and one undo restores it. The other tab holds the replaced text, still unsaved and marked modified. Its file on disk is unchanged.